A scenario recording misses settings changed in the state inspector. If a user edits a value such as Settings.HomeView there while recording, the saved file has no step for it, so replaying the scenario does not reach the recorded state. Recorded scenarios should capture inspector edits as set steps, so that replay reproduces everything the user did.

The recording test already drives the window through a restart, a drag, a dropped key and an acknowledgement. It then checks the written YAML by counting "control: oat" and "press: knob". Edits made in the state inspector leave no trace in that file. The player test suggests an inspector edit to Settings.HomeView is already treated as a user action that ends playback. The recorder probably just does not turn that kind of change into a step. I'll extend the existing replay test rather than write a new one, because the point is that the same recording ends on the recorded screen and state. I'll add the edit after the acknowledgement and before Ctrl+E.

In the test, I check the Inspector tool, find the TStateWindow child and call Edit("Settings.HomeView", "2"). I assert that it succeeds, then settle. The file must contain "set: { Settings.HomeView: 2 }" exactly once. Counting exactly once pins down two things: the edit is recorded, and it is not repeated on later ticks. The test appends to the file afterwards and replays it, so the later replay assertions should also cover the setting taking effect. That still needs a look.